The test for music that is asked to play every frame only checks a track of 10000 frames. That track ends partway through a frame's mix, so the case where a track ends exactly at the boundary of a frame's mix is never exercised. That boundary is where an off-by-one in restarting is most likely to open a gap or to skip or duplicate samples. The test should cover both kinds of ending: a track that ends mid-mix and one that ends right at a mix boundary. Each case should be reported separately so a failure shows which length broke.

Today the test writes one sine file of LENGTH 10000 frames and opens it on g.stream_music. It then calls stream_play and headless_advance(1.0 / 60.0) for 150 frames and checks the recorded left channel. The checks are that the longest silence is at most one frame, that every sample after the first non-zero one equals the sample one file length later, and that the music is still playing on a single channel. The comment says 10000 frames is 13.6 frames of play, so every restart falls inside a mix. A track that ends exactly where a frame's mix ends takes a different path through the restart logic and goes untested.

The comment's ratio implies 735 samples per frame, so 7350 frames is exactly ten frames of play. I turn the test into a loop over 10000 and 7350 and wrap each pass in SCOPED_TRACE(length) so a failure names the length. I keep one test with a loop rather than adding a second near-identical test, because the checks are the same and only the length changes.

Running twice in one test means the second pass must not inherit state from the first. At the start of each iteration I call sound_shutdown, set g.music_on = 1 again, and stop recording before writing and opening the file. That last part is a guess: if the recording is not actually cleared by headless_audio_record(false), the buffer could still hold the first run. To be safe, I note the recorded size right after recording restarts, halved to count left-channel frames since the buffer is probably interleaved stereo. I then slice recorded_left() from that point, so each pass judges only its own audio. Whether sound_shutdown leaves the mixer usable for the next stream_open still needs a look. If it does not, the channel and playing checks in the second pass would show it.

Every quantity tied to the track length now depends on the loop variable. The size assertion becomes 10 times length, the sample comparison uses a size_t copy of length, and the printf names the length. The silence limit of 1 and the exact sample match stay as before. With 7350, 150 frames cover fifteen repeats, so the comment changes to "eleven starts or more". The test should pin down a seamless, sample-exact restart for both ending positions, and one channel in use afterwards.